The control channel has no way to wait a bounded time for server replies that are still owed. Under TLS, a readable socket may carry only records that are not input, such as a session ticket. Callers need a short, quiet wait that gives up in time instead of blocking or misreporting input.

HasPendingInput already answers whether input is waiting right now. Under TLS it decrypts waiting records to decide, so a session ticket does not count as input. What is missing is waiting for that answer with a deadline. The control channel wants to read a few owed replies within a number of milliseconds and count the rest as still owed. Polling the raw socket for readability would wrongly say yes when the socket holds only non-input TLS records. So I loop. I ask HasPendingInput first. If it says no, I wait on FSocket for readability with the time that remains, then ask again. That way a readable socket holding only a ticket leads to another wait, not to a true.

I clamp the timeout to at least 1 ms and use a steady_clock deadline so the repeated waits never stretch past the total. I return false when FSocket is negative, when the time is used up, or when the wait is anything other than Ready, and I report nothing in those cases. A test should cover a server that sends no reply: the wait must end near the deadline with false, and the count of unread replies must carry over into owedReplies_.